The scan comparison test that runs the stream and the text cursor side by side over the same text now fails whenever a field only begins like a number, such as "4.5e1" read as an integer or "1e+q" read as a decimal. The stream takes the leading digits of such a field. The cursor is now meant to take a number only when the whole field is one, so it converts nothing there. The test should accept that difference, but only where it is justified, and it should still insist on exact agreement everywhere else.

Today cursorscancompare scans once from the FILE stream through scanfile and once from the cursor with in.scan, using the same format. It records what each step got, the printed values and the position afterwards, then asserts that the two CursorScanStep records are equal. This worked while the cursor read numbers the way the C stream does, leading digits first. The cursor now takes a number only whole, in line with the whole-number readers used elsewhere (integertext, decimaltext). On a field like "4.5e1" under an integer conversion, the stream reads 4 and carries on, while the cursor converts nothing. The counts differ, and every step after that would fail the assertion.

I don't want to drop the comparison, and I don't want to model the stream's partial reads inside the test. Instead I accept one precise kind of divergence. The cursor gets fewer conversions than the stream, and both end at the same position. I record in.tell() before the cursor scans as the start of the span, and file.pos as its end. When that condition holds, I check that the span really contains a word the C library would not take whole. For an integer that means strtol does not reach the end of the word. For a decimal it means strtod does not reach the end, or the value is not finite, or the word has a character outside digits, signs, point and e/E. That last test excludes hexadecimal, "nan" and "inf", matching decimaltext. Whether or not the check passes, the step is skipped with continue and the loop goes on. Every other step still goes through the full ASSERT_EQ. Which kind of number to check comes from the format: any 'f' means decimal, otherwise integer.

There are a few edge cases. A word that starts inside the span but runs past file.pos must be read whole, since the stream may have stopped partway through it. That is why the word loop keeps going while the previous character is not white space, and stops once it reaches `to`. Leading white space before a word is skipped, and an empty word ends the search. The header needs cctype, cmath and cstdlib for isspace, isfinite, strtol and strtod. The replay test in another file needs a matching relaxation. There the counts are compared, and the old position assertion there gives way.

The test should pin down that a mismatch is only tolerated when the divergent span holds a field that is no number of the conversion's kind, with the failure message naming the text, the format and the step. Whole numbers, both integer and decimal, must still agree exactly in count, values and position.